Road segments still render and classify wrongly in several ways. Where two strips meet at an edge marked to share its normal, each strip keeps its own normal, so lighting shows a hard crease. Each strip should count in proportion to its width and its mapping's normal weight. The segment's lighting byte is ignored when its mesh is built. Segments that repeat a model take their draw kind from the strips' mappings instead of the model's materials, and ignore the model being see-through. Their size byte does not follow the model's box. Roads should shade smoothly and sort and cull correctly.

Today `EvaluateRing` computes two normals per part, one at each of its edges, from that part's own strip alone. At an edge flagged `EDGE_SHARED_NORMALS`, neighbouring parts therefore hand the mesh different normals for the same point, and the seam shows. I want a step right after the per-part normals that walks the parts, sums the normals arriving at each shared edge, normalises the sum, and writes it back into every slot that touches that edge. Doing it at the end of `EvaluateRing` means every caller gets the same ring. The sweep and the LOD levels need no changes of their own. I'll put it in a separate `ShareEdgeNormals` so the ring code stays readable.

Each contribution is weighted by the strip's width. That is the distance between the ring's points at `p.first` and `p.second`, so a narrow kerb doesn't bend the road surface as much as the carriageway does. It is then multiplied by the mapping's `normalWeight` when that byte is above 1. A nonzero weight also means "this mapping decides". The first weighted part to reach an edge clears what unweighted parts summed there, and later unweighted parts are skipped. A missing mapping counts as weight 0. If nothing is flagged I return early. If a sum comes out at zero length (opposing normals, or zero-width strips), I leave that slot's own normal alone rather than divide by zero. The sums are indexed by edge, sized `SEGMENT_EDGES_MAX`. Normals are indexed `2 * i + side`, matching the existing layout.

For lighting, `BuildLodMesh` calls `EndSweep` without the segment's `lightingByte` anywhere in reach. I'll set the global `WorldLightingByte` around `EndSweep` and reset it to 0 afterwards, so other builders aren't affected. Then I'll run `RelightBuiltMesh` on the result. I still need to check that both are declared where this file can see them and do what I expect with a built mesh.

`SetBuildKind` derives draw flags and alpha kind from each part's `material[0]`. That is wrong when the segment repeats a model, because the model's materials are what actually gets drawn. So when level 0 is built and `ModelEntry()` finds an entry, I'll collect the kinds from the built mesh's materials. Otherwise I keep the old switch, moved into `SetBuildKindFromParts`. A see-through (overlay) model also must not be promoted to alpha kind 2 by the "solid part covers the alpha part" check, so it stops at 1 there. Every `WorldModels` hook (`EntryAt`, `ModelOf`, `ModelIsSeeThrough`, `EntryBoxSize`) is a pointer that may be unset, so each is tested before the call. `ModelEntry` also guards against a negative `objectIndex`.

In `Setup`, the size byte only got zeroed when there was no model or no edges. Otherwise it kept whatever value it had, on the assumption that the models' table would fill it in. I'd rather compute it here: start at 0, and when a model is repeated and there are edges, take `EntryBoxSize` of the entry. That way the value doesn't depend on load order. The header needs the new declarations, and the models table needs the entry and box hooks, which the models test exercises.

Tests should cover several cases. Two parts of different widths meeting at a shared edge should end up with the same, width-weighted normal, while an unflagged edge keeps its separate normals. A weighted mapping should override an unweighted neighbour. A weight byte of 1 should behave like plain width weighting. A segment with a model entry should take its size byte from the entry's box, and stay at 0 without one. An overlay model should keep alpha kind 1 even when a solid part covers the alpha part.